When the diary folder or one of its files cannot be written, Kelvara stops at start-up with the message meant for damaged files, which advises reinstalling. A user who follows that advice can lose the diary, which is in fact whole. The start-up message should say plainly which folder or file cannot be written, mention a read-only medium where that is the cause, and say that the entries are intact. Separately, settings are written only when the program ends normally. A logout or `kill` can lose them, so each change should be stored as it is made.

At start-up, opening the settings table and then the data tables each sit in a try block. Any `store::StoreError` leads to `startFailed(kMessage1, e.text())` or `startFailed(kMessage2, ...)`. Those texts are for broken files and advise reinstalling. Until now `StoreError` carried only a text, so a refused write looked the same as corruption. The file layer now sorts EACCES/EPERM into `NoPermission` and EROFS into `ReadOnlyFileSystem`, and records the path. Here I only have to ask `e.notWritable()` and, when it is true, pick a different message. The file's reason stays in the details.

The new message has to name the right thing. If the medium is read-only, or the folder itself refuses writing, the folder is the thing to fix, even if the error came from one file inside it. I check the folder with `faccessat(..., W_OK, AT_EACCESS)` on `m_dir`. That probably answers for the effective identity the program runs under, and I can call it directly with the native-encoded path. If the refused path is itself a directory, I also name the folder. Otherwise I name the single file. The path is made absolute and shown with native separators. An extra line about write protection appears only for `ReadOnlyFileSystem`. The rest tells the user to grant the right or copy the folder somewhere writable, and ends with the assurance that the entries are unchanged. Lines are joined with '\r', like the existing messages.

For settings, `FormClose` currently edits the record, posts it, and on failure cancels and shows `kMessage3`. I pull the write into `writeSettingsRecord()`. It takes `currentSettings()` once, cancels and rethrows on error, and on success stores what it wrote in `m_savedSettings`. `FormClose` keeps its old behaviour around that call. After `applySettings` at start-up, `m_savedSettings` is set from `currentSettings()`, so the first comparison is against the settings as loaded, or the defaults that replaced them.

`saveChangedSettings()` writes only when the settings differ from `m_savedSettings`. It does nothing while closing, after a start failure (`StartFehler`), or while a save is already running. That last guard matters: the message box for a failed write takes focus from the goal field, which ends its edit again and would otherwise start another write. On failure I set `m_savedSettings` to the current state, so the same failure is reported once rather than after every edit. The write at close tries again in any case. Comparing `Settings` needs an equality operator, which I still need to look at.

Outside this file, the goal fields' end of editing, the personal-data choices and the unit switch all have to call `saveChangedSettings`. The header declares it public for that reason, and the entry point calls it on the session manager's commit request. The new members belong in the header. The end-signal handling in `main` closes the window, and closing writes through `FormClose`.

A test should check four things. An unwritable folder and a read-only file system produce the folder message. A single refused file inside a writable folder is named by its own path. The write-protection line appears only for EROFS. Damaged or otherwise failing files still get `kMessage1`/`kMessage2`. For saving, it should check that an unchanged state causes no write, and that a changed goal writes once. It should also check that a failed write is shown once and does not recurse through the focus change, and that closing afterwards attempts the write again.